The runtime keeps its shared process-wide state, such as window, diagnostics, input and display, in one place that can be reset as a unit. The loaded sound effects and the music playback state live outside it, so a runtime reset leaves audio state stale. Audio state should be owned and reset alongside everything else.

Today RuntimeStatics groups WindowState, DiagnosticsState, InputState and Display. Each has a free accessor such as TheDisplay() that returns a field of the single Statics() instance. ResetRuntimeStatics() reassigns that instance from a default-constructed RuntimeStatics{}. Sound has no slot in this struct. Its wave bank and music state are probably held elsewhere, and so they escape the reset. I'll add WaveBank and MusicState fields with matching TheWaveBank() and TheMusic() accessors, following the existing pattern, rather than giving the sound code its own function-local statics and a separate reset path. This file needs the two sound headers included. The accessor declarations probably belong in the shared header, and callers in the sound code need to switch to them.

There is an edge case. The reset replaces the whole struct, so both types must be default-constructible and move- or copy-assignable. If either one holds device handles, its destructor or assignment has to release them cleanly. That still needs a look. A test should load waves and start music, call ResetRuntimeStatics(), and check that the bank is empty and the music state is back to its defaults.